When a database operation fails, the error box shows only SQLite's raw English text, for example "数据库操作失败：locked" or "no such table: kh_table". Users can't tell what went wrong. The message should say in plain Chinese what kind of failure it was, with the engine's text kept in brackets.

Today, when a statement fails, its error text is just sqlite3_errmsg, so the main window's delete and combo-refresh paths report "数据库操作失败：" followed by raw engine words. The open path already maps result codes to plain phrases such as 磁盘空间不足 and 数据库正忙, but statements never benefit from that. I want one shared description of engine errors, used by both the opener and Statement::fail. That keeps the wording from drifting between two switch statements. The result is "plain（engine）". A locked delete then reads 数据库拒绝保存这些数据（locked）, and a missing table reads 数据库语句出错（no such table: kh_table）. The result code decides the phrase, so one plain label probably covers all the error codes that don't get a more specific one.

This file's tests must expect the new wording for both the locked delete and the renamed kh_table. The same string update is needed wherever tests assert the old raw text, such as the repair-history and order-lines tests. The tests should check the full message exactly, bracketed engine text included, so the engine detail can't be lost quietly.